Several sources no longer match the project's formatter style. The `Cipher::decode` declaration's wrapped parameters are out of line, and nearby code has drifted too. The tree should come out unchanged when the formatter runs, so real edits stay easy to review and formatting checks stay clean.

In the `Cipher` class header, the continuation line of the `decode` declaration is indented as if it hangs under `encode`'s opening parenthesis, not `decode`'s. That is probably left over from changing the return type from a `bool` to `DropReason`, which pushed the parenthesis further right. I will rewrap it the way the formatter wants: move `EthernetFrame* frame` onto the second line and align it with the first parameter. The `encode` declaration below it already lines up and stays as it is.

The same formatter pass touches other files. It collapses the `drops(DropReason)` accessor to one line, breaks the long `kBadTag` ternary and the `kTooShort` early return, and realigns the `expected` ternary chain in the PacketId test. I will hand-edit nothing beyond what the formatter produces, and change no logic. Nothing new needs a test. The check is that everything still builds, the existing tests such as `PacketId.MatchesModelOnRandomSequences` still pass, and running the formatter again changes nothing.